Captions on bitmap key buttons, link buttons and page-tab tool buttons wrap or spill when they are too wide for the button, so labels break onto two lines or get clipped. Each caption should stay on one line, shrinking its font only when the normal font will not fit.

Today BitmapButton::paintEvent draws text() into the inner rect with Qt::AlignCenter | Qt::TextWordWrap in the button's own font, skipping the Phase picture. A long caption in a narrow key therefore wraps. LinkLookButton and SwappingToolButton draw in font() with no fitting either, so they likely clip. I want one shared way to state the caption, the area it has to fit and the font, so all three buttons behave alike. I also want tests to be able to ask any of them what it draws. That points to a small CaptionDrawing interface whose font comes from a FittedCaptionFont helper, rather than three copies of the shrinking logic.

For BitmapButton, CaptionText returns empty for Phase, which keeps the old skip. CaptionArea insets the frame by 3 horizontally and 1.5 vertically. The pressed offset of 0.5 moves into the drawing step, and the word-wrap flag goes away. Tests should check that a too-wide caption gets a smaller font that fits the area, and that a caption which already fits keeps the button's own font.